The document outline is not nested. A file's section tree does not arrange chapters, sections, subsections and so on by rank. Nothing puts a section inside the one that outranks it. Nothing joins neighbouring text or keeps include commands where they stand in the text.

I want the tree built and corrected so that every section holds the lower-ranked material that follows it. All text must still read back in its original order. Include nodes must stay in place.

This has to stay fast on long documents. The outline and include tracking depend on this tree.

Today a section node only holds its `_children` list and a cached `_childrenWithoutTextNodes`. Every change of children calls `updateChildrenWithoutTextNodes`. That rebuilds the filtered list straight away, between the observers' will-change and did-change calls. `leftSiblingOfChild` and `rightSiblingOfChild` scan from the front of the list. There are no operations to move a node under another, lift it out of its parent, or splice one node's children into its parent. So nothing can turn the flat parse into a ranked outline.

I'll add the structural primitives and a small rule engine on top. The primitives are `addChild`, `removeChild`, `replaceChildNode` and `setRightSiblingForChild`. `correctPosition` repeatedly applies the first rule that fits until none does. Absorb takes in the right sibling when that sibling does not outrank this node and is not of the same type, or when a command has an include node to its right. Lift leaves a parent that does not outrank this node, or that is of the same type; include nodes lift only out of a text node. Merge joins two adjacent childless text nodes under the node lock. Descend sinks a command into a left sibling that outranks it, unless that sibling is an include or file node. The rule order decides where nodes land, so I'll keep it fixed. `correctPositionsInTree` walks children from last to first. It rechecks `i < _children.size()` because rules can shrink the list under it.

That backward walk shapes two performance choices. Each rule step changes a children list. Rebuilding the filtered list eagerly at every step makes restructuring a long list quadratic. So the cache becomes lazy: a mutable stale flag is set in `updateChildrenWithoutTextNodes`, and the list is rebuilt in the getter on first use. Observers are still notified around the change, so their contract doesn't move. Also, the node being asked about usually sits near the end. A private `indexOfChild` therefore searches from the end, and both sibling lookups use it instead of their own front scans.

Edge cases need care. `addChild` is a no-op when the child already belongs here. Otherwise it appends first and only then detaches the child from its old parent, so the node always has a holder. `setRightSiblingForChild` falls back to `addChild` when the anchor is missing or last. When the new sibling is already one of these children, it is moved rather than inserted twice. `replaceChildNode` may splice the replaced node's children in after the new nodes, but never an include node's children, which belong to the included file. It leaves the replaced node's own list intact, because the caller walks it afterwards. Merge refuses a text node that still holds children, since their text lies between the two.

The header needs the new declarations, the getter moved out of line, and the mutable members. I'm also adding `includeNodes`, which collects include nodes in document order without entering included files. The file pool needs it to release included files when a tree goes away, and to check whether the current tree still includes them.

Tests should restructure small documents and compare the tree shape. Cases include chapter, section and subsection nesting; a subsection before the first section; includes at top level and inside a section; the same kind twice; no commands; and a part over everything. Each case must also check that `nodeDataWithChildren` returns the input text exactly. A consistency walk should assert three things: every child names its holder as parent, no two text nodes sit side by side, and no section holds one of equal or higher rank. Randomly generated documents should keep their text under the same checks.